selvane-host cannot take its inputs from a pipe or from the standard input. A state file given to `state load`, or a WAV given to `render`, must be a regular file that can be seeked. Users want to pass "-" or a process substitution and have it work. Plug-in bundles named through a symbolic link, or with trailing slashes or "." and ".." parts, should also load, because the module inside is found by the bundle folder's own name.

Today `state load` calls unreadableReason and then juce::File::loadFileAsData on a path resolved against the working directory, and wav::read opens a juce::File input stream. Neither treats "-" as stdin, and a FIFO cannot be seeked. I will add three helpers to this header. The first, isStreamInput, says whether a path is "-" or names something that is neither a regular file nor a directory. The second, readWhole, reads such an input into memory with plain read() calls, retries on EINTR, and reports errors as "cannot read WHAT PATH: REASON". A limit is needed because a stream can be endless. It reads one byte past the limit so it can set `cut`, and callers turn that into their own error. The state loader caps at 64 MiB. The unreadableReason check stays, but only for paths other than "-".

For bundles, bundleProblem currently takes the module name from the path text, so a symlink called "link.vst3" looks for the wrong module. bundleFolder fixes this by running realpath and falling back to the path unchanged, which leaves the loader to report the failure. Tests should cover `state load` from stdin, an input larger than the limit, a FIFO passed to render, and a bundle reached through a symlink or with a trailing slash.